When a new high score is entered, the player-name box is pre-filled with the last player's name. Typing then appends to that name instead of replacing it, so every new player must clear the box first. The suggested name should come up selected, so that typing a new name replaces it.

Today PrepareHighScore sets txtPlayerName's text to gGrid->HighScorePlayer() and shows pnlHighScore, but it sets no selection. Keystrokes therefore land next to the old name. The whole-game test works around this by clearing the text before typing, and that workaround should go. The fix belongs in PrepareHighScore: once the text is set, call setSelStart(0) and setSelLength with the text's length. Doing it in the form, rather than making TextBox select everything on focus, leaves the control's own behaviour alone and matches what the program asks for.

The TextBox selection setters also need a look. They must clamp both ends to the text, for single-line and multi-line boxes alike, so that typing really replaces the selection. In this high-scores test, after checking the suggested name, I wait for the window to become active, focus the box, type "Zed" into its inner QLineEdit, and check that the text is exactly "Zed".